Several source files have drifted from the project's configured formatting style. Some lines run past the column limit. Includes are grouped or ordered inconsistently, for example unistd.h sits among the C++ standard headers in one file and QFontDatabase is out of alphabetical order in another. Access specifiers and aligned string tables also differ from the style. As a result, running the formatter over the tree produces unrelated churn, and real changes become hard to review. The goal is to bring these files into line with the style without changing behaviour, so that a formatter pass over them becomes a no-op.

In the main-window source, a handful of statements are written as single long lines. They include the commitDataRequest hookup in HookSessionEnd, the currentChanged connection in BuildFrame, the one-line body of TFormMain::Guarded, the Detailedoutput1 AddItem call, and the StatusTip condition in eventFilter. Each runs past the configured width. The include block also puts unistd.h at the end, after clocale and csignal, instead of in its own group straight after the file's own header Kvmain.h. The sibling files show the same problems. There are long connect calls in the select dialog, long throw-on-open lines and a crammed Guard lambda in the editor, access specifiers in TResultTabBar written flush left, and string tables in the result window whose alignment doesn't match what the formatter emits.

None of this is a bug in the running program. The cost is in maintenance. Anyone who runs the formatter on a file they are editing picks up dozens of unrelated hunks, and that hides the actual edit. The fix is to accept the formatter's output for these files as-is, rather than hand-tuning line breaks. Hand-tuning would drift again, and the next formatter run would just undo it. I also don't want to loosen the configuration to fit the current code. Some lines, such as the loop over Open1 through Summary1, only need a different break point, while others clearly exceed any sensible width.

Every edit here has to be whitespace, line breaks or include position only. Tokens stay as they are. Guarded keeps calling GuardedCall with the same lambda. The DxEdit Guard lambda keeps calling F() and then UpdateControls(), only spread over several lines. The unit strings in PotentialUnits and the other tables keep their order and contents, so column headers still line up with data. When I re-wrap the tables I need to check that no entry is added, dropped or reordered. A miscount there would shift units against their column names.

The include move is the one change with any real chance of mattering. unistd.h now comes before the Qt headers instead of after them. It is a plain POSIX header and shouldn't interact with Qt's headers, and _exit is used only inside HookSessionEnd, well after all includes. Still, I want a full rebuild to confirm that nothing relied on the old order. Putting it in its own group right after Kvmain.h also keeps the rule that a file's own header comes first, which checks that Kvmain.h is self-contained.

Other files that the formatter would touch probably need the same treatment in this pass, so the whole tree converges at once. Beyond the files already in hand, I still need to sweep the rest of the sources. Reformatting half the project would leave the churn problem in place for the other half.

There is no behaviour for a unit test to pin down. The meaningful checks are three. The project builds cleanly. The formatter run in check or dry-run mode over these files reports nothing to change. A second formatter pass is idempotent, so the chosen breaks are stable. A quick launch to confirm that the menus, result tabs and session-end handling behave as before is a reasonable sanity check on top of that.